A test fixture that resets the global file list and drives before each test leaves the folder list and system folders from earlier tests in place. A window from a previous test can leave tree folders behind, and their entries get counted as libraries. Each test should start from clean folder state so results do not depend on the order tests run in.

The fixture's setup already clears Files.List, drops Files.OnAdded, and rebuilds Drives.List with two entries. It never touches Folders. Earlier tests that open the main window fill Folders.List and the system folder slots while building the tree. Showing a mounted drive now walks Folders.List and drive-added handling uses system folder entries, so stale tree folders probably show up as extra libraries in later tests. The fixture never asked for those.

The reset belongs in this setup, next to the clearing of Files and Drives, because the leak comes from test ordering and not from the engine. I will clear Folders.List and assign a default TSystemFolder to each slot reached through Folders.SystemFolders(i) for indices 0 to 4. That needs the folders engine header. I still need to check that five is the real slot count. A test for this should confirm that the library count only reflects entries the test itself created, even after a window test has run first.